Several key filters each work out on their own whether a key reaching them is only passing up from a focused control inside them that did not take it: two in the keyboard focus code and one in the board cursor. The three copies of that check are the same and could drift apart. One shared check is wanted, so that every filter leaves such keys alone in the same way.

Today the two filters in this file each run the same inline test, once on `control` and once on `receiver`. It takes `QApplication::focusWidget()` and returns false when there is a focus, it is not the watched widget, and the watched widget is an ancestor of it. `BoardCursor::eventFilter` repeats the test against `board_`, which is the only reason that file includes QApplication.

I'll move the test into one free function, `keyPassingUp(const QWidget* receiver)`, declared in the keyboard focus header next to `letPlayTakeKeys`. The header comment says what the test means: a filter that acts on keys leaves a key that only passes up to the place it arrived first. All three call sites then use that function. This needs no change in behaviour. A filter on the focused widget itself still acts, and so does one with no focus at all. The QApplication include can leave the board cursor file. A test should pin down three cases: a key reaching a parent of the focus is left alone, a key on the focused widget itself is handled, and a key with no focused widget is handled.